The charts only show the relative frequency response, so I cannot see how a design behaves at a given amplifier power. I want to enter an input power in watts and have the power-dependent curves redrawn. Changing the power should be undoable like the driver count.

Today every edit to a design goes through a command aimed at CommandTarget. For example, NumberCommand stores a driver count and calls setDriverCount on undo and redo, which redraws the tabs. The input power is a new value in the design, and editing it has to join the same undo stack. So the interface needs a matching setInputPower(double watts) that stores the value, shows it, and redraws only the curves that depend on it. The new InputPowerCommand mirrors NumberCommand but is a ValueCommand<double>, and its apply just forwards to setInputPower. I considered setting the power directly from the spin box without a command, but then undo would skip it and the stack would no longer match the design.

Elsewhere, MainWindow has to implement setInputPower and add a spin-box slot that pushes the command. It also needs the design to carry inputPower, and the redraw should probably use the charts' dependsOnPower check. Tests should pin down that undo and redo restore the previous wattage and that the shown field follows it.